The host program of the order-entry module does almost nothing today. It answers --version, and otherwise it prints that the demo scenario is not available in this build. Nothing loads the module, calls its exports the way a clinical workstation does, or works its windows through the automation interface. We need a host that runs scenario scripts against the real library. It should run a built-in demo when no script is given, print a window or dataset on request, and report pass or failure through exit codes. Without that, nobody can exercise or regression-test the module outside a workstation.

Right now main is a stub. It compares argv[1] with "--version" and prints the version. In every other case it prints a sentence saying the demo scenario is not available and returns 0. It never opens the library, so any CI job that runs it passes without checking anything. The pieces that do the real work now exist elsewhere: the script parser and Runner declared in script.h, and the module loader in module.h. This file only has to become the driver that wires them together and owns the process-level concerns.

The order of work matters to me. Every script gets parsed before anything runs, so a typo on line 40 fails with exit code 2 before the module has been touched. --check stops right after parsing and never loads the library. When no script is named, the demo built into the program, kDemoScript, is parsed under the name "demo.yzs", so its errors read like any other file's. The exit codes come from the ExitCode enum: passed, failed, script error, load error. A usage mistake counts as a script error, which gives CI a clean split between a broken environment and a broken expectation.

The library path needs care because I chdir into a working directory. A relative --lib, or any default that contains a slash, has to be made absolute before the chdir. A bare name with no slash is left for the loader's search path. The default comes from DefaultLibraryPath(ExeDir()). ExeDir reads /proc/self/exe, so lookup relative to the binary works however yzhost was invoked. The module reads omra.ini from its current directory. I write a minimal one, in GBK through yz::text::ToGbk with CRLF line ends, only when the directory has none. That way a user's own --workdir settings are never overwritten. Without --workdir I use mkdtemp under the temp directory, and a destructor-owned TempDir removes it on every return path. I thought about always using the current directory, but scripts write ini keys and SQL state, and polluting the caller's directory would make runs depend on each other.

The --dump mode is the other entry point. I could add a separate code path that calls the module directly. Instead I build a tiny script, an init line and a create line where needed, and run it through the same Runner, then call Runner::Dump. The kinds main, group and config are mapped to their window names frmMainInput, frm_groupyz_input and frmConfigEdit. The dotted suffix is kept, so config.DATASET becomes frmConfigEdit.DATASET. When the user passes a window name instead of a kind, the mapping still applies. --dump excludes scripts, --json needs --dump, and --init needs --dump. I reject the bad combinations early, the --init one with a message that points at the script word init.

Edge cases. --init needs three following arguments, so I check i + 3 >= argc. A value option given an empty string is an error. A lone "-" is treated as a script path, not as an option. If yzhost's output is piped to a pager that quits, SIGPIPE would kill the process before the TempDir destructor runs. So I ignore SIGPIPE in main and let writes fail quietly. On a failed dump I print the module's LastError when it has one.

Tests should pin the exit codes for each category. They should check that a malformed script never loads the library: --check works with a bogus --lib. They should check that an existing omra.ini survives, that the temporary directory is gone after a run, and that --dump config.X is rewritten to frmConfigEdit.X.